Calls on the live session's remote server are serialized by a temporary wrapper that sits in the live-capture header and reaches into the shared session state. The trigger path should route its copy-back call through the common locked remote-call mechanism used elsewhere. That keeps every use of the remote connection under one lock.

Today the trigger handler copies a remote capture back with callOnLiveRemote. That template is marked as temporary in the live-capture header. It locks g_liveRemoteCallLock internally and hands the lambda a reference to the server. The header is being reworked so that it declares the live session globals itself, including g_liveRemote and g_liveRemoteCallLock, and documents that every call on g_liveRemote goes through callRemote with g_liveRemoteCallLock. With that rework, callOnLiveRemote disappears. Its leftover call site in the trigger handler therefore has to move to callRemote from sessions/remote_call.h.

The lambda now receives a pointer rather than a reference, so the copy becomes remote->CopyCaptureFromRemote(...). The earlier checks that a remote connection exists and that localCopyPath is non-empty stay as they are, and so does the existence check on the copied file afterwards. I pass the lock explicitly, as the launch handler now does. A test should show that a remote trigger still copies the file back, and that it fails cleanly when the file does not arrive.